When a join has lost or damaged pieces and a recovery set sits beside them, the set is verified by reading every file it names again. That includes pieces the join has just checked and found sound. The repair should skip re-reading pieces already known to be good. If a rebuild from those pieces fails, it should still fall back to a full check.

Right now FindRecovery locates the set and its files, then calls recovery::VerifySet on every path. VerifySet reads each present file through VerifyFile, and progress counts those bytes. The join already knows which pieces passed their CRC-16, so this doubles the reading on large inputs. I'll give FindRecovery an optional soundPieces vector and translate it into the set's file order via found.match.fileOfName. The set can order its files differently from the descriptor's pieces, so I can't index it directly. Names with no file match are skipped. I bound the loop by both sizes so an empty vector means nothing is trusted and behaviour stays as before.

VerifySet then takes a matching trusted vector. It marks a trusted file that has a path as Sound, with all slices good and without reading it. A CRC-16 match is weak, though. So in the join, Restore gets a flag: it tries first trusting the CRC and, if that fails, tries again with nothing trusted. The default arguments keep other callers unchanged.

Tests should pin down three things. Trusted pieces are not read, so fewer bytes are counted as read, though the progress total stays the same. A set with reordered files maps each trust mark to the right file. A trusted piece that is actually corrupt still gets repaired on the second pass.